The classic dialog face, "MS Sans Serif" at 8.25 points, is written out separately in the About window's layout and in the code that sets the application-wide font. If one copy changes, the windows and the application default drift apart. I want one definition that every place uses.

Right now the About window's layout declares its own kDialogFont constant with "MS Sans Serif" at 8.25 points and passes it to kAboutLayout. useClassicDialogFont builds a QFont by hand from the same literal face and size. The control builder has a private toFont helper that turns a FontStyle into a QFont. That gives two copies of the same data and a conversion only one file can reach. The fix is one inline constexpr kClassicDialogFont next to FontStyle, so layouts can name it. toFont moves into the fonts unit so useClassicDialogFont can call it, and the control builder includes fonts.h instead of keeping its own copy.

I am not keeping a per-layout constant, because the comment above it already says every control here takes the dialog's face. Other layouts probably repeat the same literal, so I need to check them. A test should check that toFont(kClassicDialogFont) gives "MS Sans Serif" at 8.25 points with bold and underline off. It should also check that the About layout still carries that font.